In the VST3 editor, a key pressed with Ctrl, Cmd, Alt or another modifier besides Shift still reaches the controls. Cmd+Up over the mix knob nudges it and reports the key as handled, so the host never gets its own shortcut. Such keys should go to the host. Shift fine-adjustment and the open value entry's own shortcuts must keep working.

Right now IPlugVST3View::onKeyDown passes every key, with any modifiers, to graphics->OnKeyDown at the mouse position, and returns kResultTrue whenever something takes it. No control gives Ctrl, Cmd or Alt a meaning of its own, yet the arrow handling accepts them anyway, so host commands get swallowed. I'd rather filter in the view, before the mouse lookup, than teach each control to ignore modifiers. The view is where the host's keys enter, and returning kResultFalse there hands the key back. The test is simple: any modifier bit other than VST3Key::kShiftKey means decline.

The exception is the open value entry, found through GetControlInTextEntry(). It still needs modified keys such as select all and undo, so it keeps seeing them. With only a popup menu open, modified keys now go to the host, which seems right. The key test table has to change: Cmd+Up over kMix now expects no value change and kResultFalse, while Shift+Down still moves the value by -0.001.